The scenario runner cannot drive the generated-numbers drill. The program lets a player switch on generated flash numbers with a length of one to five digits and an optional negatives setting, and switch them off again. A script has no way to do the same, so the drill cannot be tested through the runner, and neither can what the training log records about where a trial's items came from. Scripts need to turn generated numbers on with a digit count and optional negatives, and off again, with output that is the same on every run.

The runner builds a Game with a virtual clock and scripted randomness. It also builds an AdaptiveTraining that listens to that game and stays off until a script turns it on. Nothing in the runner owns a GeneratedNumbers, so no script can reach generated numbers. When a script attaches a training log, that log is never told whether the latest trial's items were generated, so the source column it writes probably cannot say "generated" in scenario runs. I'll create a GeneratedNumbers next to the adaptive object, after the game, and declare it in the header before the log so it is destroyed in the right order. In logCommand I'll give the new TrainingLog a wordsGenerated callback that asks numbers->latestTrialGenerated().

Generated numbers come from a random generator, and the scripted `random` command does not drive it. For a script's output to be the same every run, I'll reseed the generator once in the constructor with a fixed constant. Any value would do; I'll name it and say so in a comment, so nobody later takes the number to mean something.

The command has a variable shape: "numbers off", "numbers on D" or "numbers on D negatives", where D is a single digit from 1 to 5. The command table already has a convention of 0 words, but the dispatcher handles 0 as "two or more" and throws "expected numbers" itself. That check really belongs to `random`, the only 0-word command so far. Rather than add a third meaning, I'll make 0 mean "the command counts its words itself". That moves the two-or-more check into randomCommand with the same message, "random: expected numbers". Then numbersCommand can be registered with 0 and check its own shape. The comment on Runner::Command needs to follow.

In numbersCommand, every keyword must be unquoted, so a quoted "off" is an error, as adaptiveCommand already treats quoted words. "off" must be the only argument. For "on", the digit word is matched against ^[1-5]$, which rejects 0, 6, leading zeros and multi-digit text. A fourth word is allowed only if it is the bare word "negatives". Any other shape throws one message: "numbers: expected on DIGITS (1 to 5) [negatives], or off". "off" only disables and leaves the options alone, because the dialog keeps the length and sign chosen last. "on" calls setOptions with the digit count and the negatives flag before setEnabled(true).

Other pieces move with this. The header includes drills/generated_numbers.h and declares numbersCommand next to adaptiveCommand. Scripts or documentation that list the commands probably need a look too.

Tests should cover the log's source per trial through a real runner and a temporary SQLite log. One case is a plain self-scored trial, then the same trial with "numbers on 2", which should log "word generated". Others are a flash trial with generated numbers, the player's own word list taking precedence, "numbers off" going back to builtin words, and picture mode staying builtin while numbers are on. A separate flash test with one-digit numbers, with and without negatives, should check that no number is shown twice in a row and that the checked total is the sum of what was shown. The error message for malformed lines also deserves a case, along with `random` still rejecting an empty argument list.